The resource archive reader for files on disk maps the whole file into memory and keeps it mapped while the archive is open. If the file is truncated or rewritten during that time, a later read can kill the process with a signal, and there is no error to catch. Reading from an archive on disk should keep working normally. A file that shrinks or changes after opening should make a read fail with the ordinary data error. The in-memory archive reader must keep its current behaviour and its checks on damaged input.

Today res_directory only knows archives that sit in memory. load takes the whole block, finds the trailer at its end and parses the directory from the same block. read decodes an entry straight out of that block. res_archive satisfies this by holding a mapped_file_source. The mapping is the cause of the problem: a page that the file no longer backs faults on access instead of returning an error. The size checks in the directory cannot help, because they were made against the size at open.

I want res_archive to keep a plain file descriptor, remember the file size it checked the directory against, and fetch each entry's stored bytes with one positioned read. A short read then becomes a data_error. Reading the whole file into a buffer would also avoid the signal, but it costs memory for every open archive. That means the directory has to work on pieces rather than on a whole block. I split load into two steps. read_trailer takes just the trailer bytes and the archive size and returns the directory's position, or nothing when the size is below the trailer length or the position points past the trailer. load_entries then parses a buffer of a given length. load becomes a thin wrapper over the two, so memory_res_archive keeps its behaviour.

Decoding leaves the directory. Its read is replaced by locate, which returns the stream's position and the entry and throws file_not_found or data_error. Each caller then hands the stored bytes to lzma_decompress, which now takes the expected size and does its own size checking, so lzma_check_decoded_size goes away. throw_entry_beyond_end gives both readers the same error. Whatever else used the old read or the old lzma overload still needs a look.

Edge cases: read_trailer clears the directory first and then sets base_offset. So load_entries may clear only entries, and it must clear them again when it fails partway. A negative memory-trailer offset gives nothing. Tests should cover truncating the file after open (expect data_error), trailers that point past the end, and a fuzz read of an unknown name, which can now raise any ostrel::error because a damaged archive may really hold that name.